With the default English dictionary, the spell checker underlines every Chinese word in a GBK or Chinese text, and Cyrillic words in an English text as well. That buries real typos under noise. Words in a script the dictionary's language isn't written in should be left unmarked.

Right now TSpellDictionary::isCorrect returns true only when there is no Hunspell instance, the word is empty, or the word is skipped or a user word. Every other word goes to Hunspell. An English dictionary knows no Chinese or Cyrillic, so it calls those words wrong. The dictionary has no sense of which script it covers. I could keep a hard-coded map from language to script, but the affix file already names its letters in the TRY line. So on load I read that line, decoding it in the dictionary's encoding and falling back to Latin-1 when that encoding isn't valid. I collect the QChar::Script of each letter, leaving out Common and Inherited, into a set. If there is no TRY line the set stays empty, meaning unknown, and every word gets checked as it does today.

isCorrect then returns true when the set is non-empty and the script of the word's first character is not in it. A first character that is a high surrogate needs toUcs4 so that it resolves to the right code point. Judging by the first character only is a simplification that mixed words won't follow. The header comment on isCorrect has to describe the new behaviour. The editor side also needs work: a text that is mostly Chinese, Japanese or Korean should probably skip checking unless the user chose a dictionary. A test should check that in an English text "wrongg" is marked while 相思子 and слово are not.